Importing a .reg file slows down badly when keys are nested very deep. Every [key] line is built up one level at a time, and every value line beneath it opens its key again from the root. A file with extremely deep paths, or with many values under a deep key, can therefore take far too long to import. The import should stay roughly linear in the size of the file. Key paths deeper than the registry's own limit of 512 levels below a root should be rejected with a clear parse error, not processed.

At the moment parseKeyPath splits a [key] line on backslashes. It rejects empty names and accepts only the two root names, with no limit on depth. The parser then remembers the whole path as the current section and copies it into every ValueOp it creates. When the ops are applied, a key line opens the root and calls addSubKey once per level. A value line joins its stored path and calls store.open on it, which walks the full path again. In the other file, addSubKey goes through storedSubKey, and that builds a fresh key each time with the parent's names list plus one more name and a newly concatenated path string. Each level therefore costs time proportional to the depth, and a single deep key costs quadratic time. Every value line under that key pays the whole walk again.

I'll fix this in two places. First, on the store side, I'll add addSubKeyPath. It moves one handle down level by level through a new descend helper that appends to m_names and m_path in place. Lookups go through findStoredSubKey, which keeps its SELECT prepared once per connection. Forgetting that statement when the connection closes needs care, and forgetStatements covers it. Second, the importer itself shouldn't reopen keys at all. A value line always refers to the key of the last [key] line, so apply will take a RegistryKey by reference as the current section. A key line sets it, a [-key] line clears it, and value lines write through it. ValueOp loses its path member, and the parser only has to track a boolean inSection instead of an optional path.

I could have kept store.open for values and relied only on faster key walking. Even so, every value would still pay for a walk proportional to depth, and reusing the section handle removes that cost entirely. The depth cap keeps what we accept in line with real registry files. It also bounds the worst case no matter how efficient the walk is. The check counts levels below the root, path.size() - 1 > MaxKeyDepth, so exactly 512 levels below a root still parse. One more level fails with "key deeper than 512 levels".

On edge cases, a removal line sets inSection to false, so the parser already rejects value lines that follow it. Clearing section in apply is just defensive. If adding a key fails, apply returns false and the transaction stops, so no value is ever written through an invalid section. The section variable lives inside the transaction lambda, so a retry or a second import starts with no section. Case-insensitive matching still has to return the stored spelling of each name, and descend takes that spelling from findStoredSubKey. Removals still open the parent through store.open, which is acceptable because removal lines are rare and only one walk happens per line.

I also need to check that subKey, which now uses descend for stored levels, behaves the same as before for view nodes and missing keys. The header needs the new declarations, the sqlite3_stmt forward declaration and the utility include.

Tests should pin down that a path exactly 512 levels below a root imports and that 513 is rejected on the right line with that message. A file with many values under a very deep key should import completely, with each value landing on the right key. Existing behaviour should hold too. Values after a [-key] line are still an error, and a [key] that differs only in case from an existing key reuses it and keeps its stored spelling.